The add-wizard tests and the wizard window refer to song fields by raw string names such as "Artist", "Album", "FileNumber" and "ReleaseDate". A typo in one of these names is only caught at run time, if at all. Field references should be checked by the compiler so that misspellings fail the build.

Today the test fixture's setFacts, and the test that writes the album with one song per track, look up fields with SongRules::field("Artist"), field("Album"), field("FileNumber") and field("ReleaseDate"). The window code calls SongRules::formPicture("ReleaseDate") in the same way. Every name is a bare string literal, so a misspelled field probably surfaces only as a failed lookup while running, never at build time. I want named constants in a tun namespace (tun::kArtist, kAlbum, kFileNumber, kReleaseDate) that these call sites can use directly. Wrapping the literals in local constants inside each file would not help, because the strings would still be duplicated across files and unchecked.

The fields() setters, setText and setNumber, and SongRules::formPicture must accept the constant's type. SongRules::field must return something compatible, or the setters need an overload. I still need to find the other callers that pass string literals and convert them. The existing tests should keep passing as they are: setFacts with "Portishead"/"Dummy", file number "B12" and release date 1994 must still end up in the written album, which shows the constants resolve to the same fields the strings did.